Today a single machine can take every seat in a relay session and can also leave and rejoin as fast as it likes, crowding out everyone else. The host should cap how many players come from one address and how quickly joins arrive, and turn the rest away with a reason. A refused client's log line should say why in plain words: the session is full, too many players from this address, or joining too fast. Our own tests, which run every player on one machine, still need to be able to fill a whole session.

At present the tests start the relay with `relay.Start(0, true)`, and the client knows only one refusal reason. When the connection-failed packet carries a second byte equal to `NetRefusalSessionFull`, `HandleNetworkPacket` appends " - the session is full". Any other byte leaves the line bare. Nothing stops one address from claiming all `NetRelayMaxParticipants` slots or from joining over and over. The host is getting a per-address limit and join pacing, each with its own refusal reason, so the client has to be able to put that reason into words.

On the client I am replacing the inline ternary with a small `RefusalText` switch. It maps `NetRefusalSessionFull`, `NetRefusalAddressFull` and `NetRefusalJoiningTooFast` to their suffixes and returns an empty string for anything else. A byte from a newer host that this client does not know then logs the same line as a refusal with no reason, not a wrong one. The `n >= 2` check stays, so a packet without a reason byte still logs plainly. I prefer a switch to more chained ternaries because the reason list will probably grow.

The new limit breaks two existing tests. `AJoinerOfAFullSessionKeepsItsPlaceAndEveryoneHearsItsAnswers` and `The65thPlayerIsToldTheSessionIsFull` put every player on loopback, so the per-address cap would refuse them before the session filled. I am not giving the crowd helper an address for each player. These tests are about session capacity, not addresses, so they should say so directly: I start the relay with `NetRelayLimits{NetRelayMaxParticipants}`, which lets one address hold the whole session. The 65th player is then still refused for the session being full, not for its address, and the existing expectation holds. The benchmark has to change the same way: its full-session run passes a per-address value to the relay process. The attack scenario gives each player its own loopback address, leaves the relay on its default limits, and runs a hostile client from a separate loopback address beside them.

In `EachPacketLogsItsLine` I want the test to pin the exact wording for both new reasons, since players read these lines. It should also pin that an unknown reason byte, 99, yields the bare "ID_CONNECTION_ATTEMPT_FAILED: Server:127.0.0.1:60000 / Index: 3" with no suffix. That case guards the default branch of the switch.